When a photo file is renamed or moved on disk inside a watched album, the catalog treats it as one file deleted and another one modified. The catalogued row, its properties and any pending edits that were not yet saved are lost, and the file is catalogued again as if it were new. A file rename should instead keep the file's row, properties and pending changes under the new path, with folder counts following it. When a rename, deletion or folder deletion throws away unsaved edits, the caller should learn which files were affected so the user can be told.

Today `Folder::DeleteFileW` looks up the file's id and folder, calls `DeleteFileRows`, and, if a row went, decrements `picNumThis` on the folder and walks the counts up with `WalkUp`. It returns nothing. `Folder::DeleteFolder` gathers the tree into temp tables, deletes the file rows and the folder rows, and also reports nothing. The watcher turns a file rename into a delete of the old name plus a modify of the new one. So renaming a photo goes through `DeleteFileW`, and every FileChange row for it silently disappears along with its FileInfo and FileProperty rows.

The fix I want is a real file rename in the catalog: `Folder::RenameFile(oldPath, newPath, droppedEdits)` keeps the same FileInfo id. Properties, pending changes and save state are keyed by that id, so they come along for free. Deleting the row and cataloguing the file again would lose them, and carrying them over by hand would copy tables for no gain. Inside one transaction I find the file with `FindFile` on the normalized old path and read its current folderId. Then I look up the target folder by `fullName` and return -1 if that folder is not catalogued; -1 also comes back when the old file is not found. After that I update FileInfo's folderId, path and name, and the name and path property rows (typeId 0 and 1). When the folder changes, the old folder loses one from its count and the new one gains one, done with `CountFiles`. I'll use that helper in `DeleteFileW` too in place of the inline count update and walk-up, so both paths count the same way. Finally I insert a TableUpdate row for FileInfo so views refresh, the way the album tree learns of folder changes. A caught SQL error returns -2 after logging.

A move can land on an existing catalogued file at the new path. That file was overwritten on disk, so its row must go. Before deleting it I collect its pending changes with a small helper, `AddChangedFiles`, which selects path and name from FileInfo for ids that have FileChange rows. I then delete its rows and decrement its folder's count. The query excludes the moving file's own id, so a rename to the same path does not delete the file itself.

The caller learns about dropped edits only after `locker.Commit()`. Reporting before the commit could announce a loss that a rollback undoes. So `RenameFile` sets `*droppedEdits` after the commit, and `DeleteFileW` now returns true only when the deleted file had changes and the commit went through. For `DeleteFolder` I add an optional vector out-parameter, defaulting to null so existing callers are unaffected. The id overload fills a local vector before deleting and appends it after committing. The path overload does the same around its inner call, so nested transactions don't leak early results.

Elsewhere, the header needs the new signatures and comments. The watcher has to pair a file's move-out with its move-in, the way it already pairs directories, and emit a rename. Its `SameFile` check now also compares the file size, the typeId 2 property, so a replaced file with an equal mtime is not mistaken for a move. That is why the test fixture starts writing a size row.

Tests should pin down these cases. A rename within a folder and across folders keeps the id, and a test can check that FileChange survives. Counts move between folders. A replaced target's row is gone and its pending edits are reported. An uncatalogued target folder returns -1. `DeleteFileW` returns true only for a file with changes, and `DeleteFolder` lists exactly the changed files of the tree. On the watcher side, a rename stays a single rename, and a lone move-out becomes a deletion.